Two USB cameras whose serials share their first 16 characters end up sharing one local calibration file. That is because the public device record keeps only 16 bytes of the serial. Whichever camera opened last overwrites the other's calibration, and depth conversion on the other camera then uses the wrong intrinsics. Each camera should keep and use its own calibration.

A GigE record's full serial field should also count as the whole serial. It should not be widened to match a longer USB serial.

At present, ConnectDevice and EnsureConvertCalib both fetch the public _QX3D_RGBD_DEVICE_INFO_ through CamGetDeviceInfo. They build the calibration file name with MakeCalibFileName from stInfo.chSerialNumber, which keeps only 16 bytes. The camera library's own record, stCam, holds the whole USB serial, but CamGetDeviceInfo uses it only to fill the public record. So I am adding an overload of CamGetDeviceInfo that also copies stCam out when the caller passes a non-null pointer. The existing overload forwards to it with nullptr. A static MakeCalibFileNameOf picks the serial field that matches nTLayerType: USB info for QX_CC_USB_DEVICE, GigE info otherwise. I prefer this to widening the public struct, since that record has a fixed layout. It is also better than recovering the long serial through SerialOfRecord, which only guesses from a list and fails when two prefixes match. Both call sites switch to the new helper. Logging still uses the public field.

SerialOfRecord currently receives the list for any record in CamIsAccessible, and in BindDevice whenever the field is full. That means a GigE record could be resolved to a longer USB serial. Both callers should pass the list only when nDeviceType is QX3D_RGBD_DEVICE_USB, and the header comment should say so.

Tests should cover two things. First, two USB cameras with a shared 16-character prefix and different intrinsics each convert with their own calibration. Second, a GigE copy of such a record is rejected by CamIsAccessible and OpenDevice with 0x80060004.